The device types airConditioning, fanCoil, floorHeating and freshAir have no thing model in the type table yet. Their rows are empty and only carry an "HVAC: 1 2 3 4 5" note. Climate devices should resolve to a real HVAC thing model, the way outlets already resolve to the smart plug model, so they can be handled like other supported types.

The kThingModelTable maps a device type string to a ThingModelEntry. Today only "outlet" points at a real model, kTM_SmartPlug, along with any rows outside what I'm working on. The four climate types, airConditioning, fanCoil, floorHeating and freshAir, hold an empty {} with a comment saying they belong to the HVAC model. Whatever looks up these types probably gets an empty model and treats them as unsupported. All four share one comment and one model, so I'll give them a single shared kTM_HVAC, defined in a new ThingModel_HVAC.hpp that I include next to the SmartPlug and SwitchPanel headers. Four near-identical per-type models would only duplicate data.

The new header needs to define kTM_HVAC in the same shape as kTM_SmartPlug so it fits the entry type. The comment's "1 2 3 4 5" probably lists capability or attribute indices the model has to cover, and I still need to check what those numbers mean. kThingModelRows stays the same, since no rows are added. A test should check that each of the four type strings resolves to the HVAC model, and that the neighbouring rows, such as lightPanel and IASsensor, still resolve to empty entries.